The simulator can only serve enclosures it generates from a scenario's description, so a bug seen on a real enclosure cannot be reproduced against halvorin-agentd --simulate. Operators need to record what a real device answers and replay those exact bytes. A scenario file should be able to say it is recorded and carry the SES diagnostic pages and vendor buffer regions as hex. The simulated enclosure should then serve those bytes unchanged. A malformed recording should be rejected with a message that names the offending entry. Generated scenarios must keep working as before.

Today ParseDocument reads the generated form of a scenario and nothing else: name, devices, subenclosures, flags like uid_led, upgrade_revision, restart_seconds and the logical_id. The Scenario struct is gaining an optional RecordedBytes, with pages keyed by page code and vendor regions keyed by buffer offset. The simulated enclosure will return those bytes when they are present. So the parser has to produce that structure. A "kind" field chooses between "generated", the default so that existing files still load, and "recorded". Any other value fails and quotes the kind it was given.

In the JSON the recorded bytes live under a "recorded" object. "pages" maps two-hex-digit page codes to hex strings. "vendor_buffer" maps decimal offsets to hex strings. I want one helper that turns a hex string into bytes. It rejects anything that is not a string, is empty, has an odd length or contains a non-hex character, and the message reports the character count. Each error goes through Fail with a dotted path such as recorded.pages.02, so a user can find the bad entry in a large capture.

I check the pages more strictly than the regions. The enclosure serves a recorded page as-is and the manager parses it as SES, so a corrupt capture should fail at load and not later as a confusing runtime fault. I require at least four bytes, a first byte equal to the key's page code, and the big-endian length in bytes 2–3 plus four equal to the actual size. I considered checking the length in the enclosure instead, but that would turn a file error into a silent nullopt. Vendor regions have no common header, so I only check that the key is one to three decimal digits and that the hex is valid. An empty or missing pages object is an error, because a recording with no pages can serve nothing. vendor_buffer may be absent. Page 0x00 is answered by the enclosure itself, so a recorded 00 entry is parsed but never served.

One edge case matters. When kind is "recorded" and the "recorded" key is missing, doc["recorded"] must not be reached. On a const json that access is undefined, so I test contains first and fail. The generated fields are still parsed for a recorded scenario. That is harmless, and logical_id and seed may still matter elsewhere.

Tests should cover the following. A valid recorded scenario loads its pages and regions byte for byte. Each rejection gives its dotted path: odd hex, a non-hex page key, a page whose first byte differs from its key, a length mismatch, a non-numeric offset, an unknown kind, and recorded with no bytes. A file without kind still loads as generated. The capture command that writes these files also needs a check that its output round-trips through this parser.